The calendar sync object and several other long-lived owners each guard their async work with a hand-rolled shared pointer to themselves. It is nulled in the destructor and re-checked after every await. This is repetitive and easy to get wrong: a forgotten check or a run that keeps going after its owner is gone can touch freed state. We want one shared way for an owner to say that the runs it starts end when it does. Tasks it hands back to callers should still find out reliably, after each wait, whether their owner is still there.

Today `AppleCalendarSync` keeps a `std::shared_ptr<AppleCalendarSync*> self_` and nulls it in its destructor. `requestPermissions`, `syncNow`, `runSync` and `clearAllSyncedData` each copy it into `alive` and test `*alive` after each `co_await`. Work started from the timer, from the initial-sync callback, from `syncAfterPageLoadedIfNeeded`, from `startObservingStore` and from `setEnabled` goes through the free `spawn`. The two inline lambdas take `alive` as an extra parameter and check it themselves. So a spawned run can outlive the object, and it stays correct only because every resume point remembers to check. The same idiom is repeated in `CalendarStoreSlot`, `SelfTest`, `AccountState`, `UserDefaults`, `TrackingQuery`, `OffscreenCaptures`, `StatusNotifierItem` and others.

I'm replacing the pointer with a `TaskScope scope_` member from base/Task.h, and I'm treating the work in two kinds. Runs this object starts itself go through `scope_.spawn`, so they end with the scope. That means the two lambdas in `startObservingStore` and `setEnabled` can drop their liveness parameter and check. The timer and initial-sync paths also switch to `scope_.spawn(syncNow(false))`. Coroutines that can be handed to a caller, such as `requestPermissions`, `syncNow`, `runSync` and `clearAllSyncedData`, may be awaited from outside any scope. They take a `const OwnerToken alive = scope_.token()` and test `!alive` after each await, as before. `syncNow` keeps its token even though it is usually spawned in-scope, because `setEnabled` also awaits it directly.

I considered two simpler options. One is scoping everything and removing all checks. That is wrong for the caller-held tasks, because a caller's coroutine isn't owned by this scope. The other is keeping the shared pointer but wrapping it. That still leaves fire-and-forget runs alive past the owner. Tokens plus a scope cover both kinds with one type. The destructor becomes `= default`, on the assumption that the scope's own teardown ends its runs. That needs a look in `TaskScope`. `SelfTest`, by contrast, calls `scope_.end()` explicitly before tearing down `panelsPage_`, because it does work after ending the scope. Where `scope_` sits matters too. In the header I put it as the last member, so it is destroyed first and scoped runs stop before the members they touch go away. `StatusNotifierItem` gets the same treatment by moving its scope to the end of the class.

There is one deliberate exception: `spawn(slot_.ensureStore())` in `startIfEnabled` stays a free spawn. That opening belongs to the slot, not to this object. It has to finish so that whoever is waiting on the slot gets woken, and `CalendarStoreSlot` now guards itself with its own token. I'll leave a comment saying so, so nobody "fixes" it into `scope_`.

Edge cases to look at. In `syncNow`, the catch block and the final `isSyncing.set(false)` must both still be skipped when the owner is gone. `requestPermissions` must keep returning `false` when the owner disappears during either access request. In `startObservingStore`, the observer connection captures `self`. It is stored in `storeObserver_`, so it dies with the object, but the check on `observing_` after the await stays. The other owners' headers need `#include "base/Task.h"`, and each of their .cpp files needs the same conversion, which probably follows this pattern.

A test should destroy the sync object while `runSync` is suspended on the feed fetch or on the permission request. It should check that nothing resumes into the object: no `statusText` or `isSyncing` writes. It should also confirm that a timer-started sync and the observe-store run end with the object. Separately, a caller holding a `syncNow` or `clearAllSyncedData` task past the object's lifetime should see it finish without touching members. Finally, destroying the object while the store is opening should still let the slot wake its other waiters.